The running balance window, and the other ledger and journal windows, get slow on large ledgers. Each redraw on every pointer move or scroll step walks all rows just to size the amount columns. Those spans should be measured once per build, not per drawing.

Today PlanColumns in the running balance printout loops over every row of the ledger. It feeds RowDebit and RowCredit into a shares span and RowBalance into a balances span. The grid's WidestAmounts does the same loop. The grid is drawn on each pointer move and scroll step, so every one of those passes over the whole ledger. I want one function, AmountSpansOf, that returns both spans. The window stores the result in spans_ when ShowBuilt runs and clears it in RefuseDates. The grid then reads it through a new spans pointer, and falls back to computing it when that pointer is null.

The printout runs once per print, so caching matters less there. I'm still pointing it at the shared function so the measurement is defined in one place. I'm not threading the cached spans into it. An absent ledger gives empty spans, the same as before. The journal listing and T-account windows get the same treatment through ListedAmountSpan and RowAmountSpan. A test should check that AmountSpansOf gives the same widths as the old per-row loop, including for an empty ledger.